Copying a folder tree today carries over each entry's content, owner and permission bits, but none of its extended attributes. A file or folder whose POSIX access list keeps some user out comes out of the copy with only its mode bits, which may let that user in. A copy made inside a folder with a default access list also picks up that list even when the original had none. Copies should carry the extended attributes of the originals, keep their access lists exactly, and fail rather than quietly widen who may use an entry.

Right now `KeepOwnerAndMode` applies `KeepOwner` and then `fchmod` with `st.stx_mode & 07777`. `CopyFileContent` calls it on a file it creates with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. `CopyEntries` calls it on each folder once the folder is filled, and `CopyFolderTree` calls it on the top folder. Only the fd of the target reaches it, so it cannot read anything else from the source. Extended attributes are never looked at. That includes `system.posix_acl_access` and `system.posix_acl_default`, and when those are lost the mode bits alone may grant more than the original did.

I will replace it with a helper that takes both the source and target descriptors. For folders the source fd is `::dirfd(source.get())`. The helper copies the extended attributes first, then sets the owner, then the mode. Attributes come first because the target still belongs to the calling process at that point. After the owner changes, setting attributes or access lists may no longer be allowed. The owner change clears set-id bits, so `fchmod` still has to run after it, and running the mode last also leaves the bits at exactly `st`'s. I could have tried to fold access lists into the mode handling, but copying the raw attribute values treats lists and other attributes the same way and needs no parsing of list entries.

The copy lists names with `flistxattr`, doubling a 1024-byte buffer while the call returns `ERANGE`. If the source file system reports `ENOTSUP`, it holds no attributes and there is nothing to copy. For each name, `fgetxattr` reads into a value buffer that starts at 256 bytes and grows the same way. `ENODATA` means the attribute was removed after the listing, so I skip it, and any other read error fails the copy. A failed `fsetxattr` fails the copy if the error is `ENOSPC` or `EDQUOT`, or if the name starts with `system.posix_acl_`. A missing access list would leave the copy granting what the list held back. Other attributes are left behind when they cannot be set, such as another namespace's that the process may not write or one the target file system does not keep.

There is a second way to get lists wrong. A new file or folder made inside a folder with a default list inherits lists that the source may not have. After copying, I `fstat` the target. For each of the two list names I check whether the source has it. If the source lacks it with `ENODATA` or `ENOTSUP`, I remove it from the target and tolerate `ENODATA` or `ENOTSUP` from the removal. I check the default list only on folders, since files cannot carry one. Any other error while reading the source skips the removal rather than guessing.

The header needs `<sys/xattr.h>`, and the comment on `CopyFileContent` should say it now carries extended attributes too. There are three call sites: the file copy, folders inside `CopyEntries` (still set only once filled, so their bits cannot stop us writing), and the top folder in `CopyFolderTree`. All three switch to the new helper. No other code calls `KeepOwnerAndMode`.

A test should pin down several cases. A file with mode rw-r--r-- and an access list that gives some other uid nothing must still refuse that uid after the copy. A folder's default list must carry over. A source with no list, copied into a target folder that has a default list, must not end up with any list. `user.` attributes must arrive intact. The copy should also fail, not succeed partly, when an access list cannot be written. Checks should run as an unprivileged uid in a forked child, so that access is actually tested rather than read from the bits.